The class path the launcher hands the VM ends with a separator, which leaves an empty entry at the end. The VM reads an empty entry as the current directory, so a class planted in whatever folder the program starts from can take the place of the application's own. The value should be the entries joined by the separator, with no empty entry, including when an embedded jar is the only entry. The Linux JVM driver should prove this against a real VM. Its cache scenario should also cover the start-up cache keeping its line out of the VM's output.

Today the driver passes argv[2] straight through as -Djava.class.path. It never goes through buildClassPath, so it cannot show what the launcher's own rule produces. That rule puts a ';' after every entry. Once the separator becomes ':' on a VM, that trailing separator is an empty entry, and the JVM treats an empty entry as the current directory. That is the cause: a class sitting in the start-up folder becomes loadable without anyone listing it. The fix itself belongs in buildClassPath and assembleVmOptions, which should join entries rather than end each one. When an embedded jar exists and the class path is empty, assembleVmOptions must give just the executable, with no trailing ';'. The Windows host tests that expect a trailing ';' have to change to match, and the comment on StartupCacheRequest::classPath should say the entries are joined by ';'.

For the driver I am adding a "planted" scenario. It runs the real buildClassPath on argv[2], with file(0) as the folder. Its ClassPathOps do nothing on expand, and its findNames returns just the file name of the pattern, so every search "finds" its name and the run does not depend on the Linux filesystem. The result is written in Windows form, so I turn '\\' into '/' and ';' into ':' before the VM sees it. Then I chdir into argv[5], which is file 1, and set the main class to Planted. I considered testing the string alone. But the point is the VM's reading of an empty entry, so only a real VM run pins it down. If a trailing separator comes back, Planted would presumably be found in the current directory, and the test should expect it to stay unfound. The chdir failing returns 2 so a setup error is not mistaken for a result.

The start-up cache plan now carries filterVmOutput, a line it wants held back from the VM's output. createJavaVmWith takes it as a new last argument, so every caller has to pass it: the Windows VmSession through JavaLaunch, the other driver's Start struct, and here the Vm struct. I copy cachePlan.filterVmOutput into the launcher for every scenario. Outside "cache" the plan is probably left at its default, which I expect to be false. That still needs a look where prepareCache's result type is declared.

The cache scenario gains a further parameter, file(3), appended after the -Xlog option. This lets the test add one more VM parameter, probably one that makes the VM print the line the filter is meant to hold back. The header comment should document it alongside the other file arguments, and describe "planted" as well.

A test should pin down a few things. Planted in the current directory is not loaded when the class path comes from buildClassPath. The class path value has no trailing separator. With the cache scenario and its extra parameter, the held-back line does not appear in the captured output while the program still runs.